The error dialog's two tab pages are moving out of the dialog into page windows of their own, nested inside the dialog. The error-window tests still look controls up with GetDlgItem on the dialog, which only finds its direct children. Once the controls live on the pages, the tests can no longer reach them. Visibility, position, containment and focus checks must find controls wherever they sit, so the tests keep checking the same behaviour.

Right now these tests call GetDlgItem(dialog, id), which finds only direct children. Shown also reads WS_VISIBLE straight from the control's own style. In the reworked dialog, frmError builds its two pages with m_pages.Create, and the icon, labels, report, copy and mail controls probably sit inside those page windows. So GetDlgItem returns null for them. The rect checks would then measure nothing, and the focus test would compare against null. The shared test helpers are gaining FindControl, which tries GetDlgItem first and then searches child windows recursively. ItemText and ClickButton already use it. I'll use it here in Shown, ClientPos, the tab-strip containment loop and the mail-button focus check.

Shown also needs a second fix. A control on a hidden page can keep its own WS_VISIBLE bit while its page is hidden. IsWindowVisible accounts for the parents, so it matches what the user sees. Reading WS_VISIBLE directly could pass where it shouldn't. IDOK stays a direct child of the dialog, so SetFocus on GetDlgItem(dialog, IDOK) can stay as it is. The containment test still needs every page control to fall within the tab strip's area, now that the pages are placed at the page origin. The focus test still needs focus to land on IDC_ERR_MAIL when Details or Contact opens page 2.